When the office runs under a locale with a decimal comma, such as German, the instrument's readings that the program writes into the time window's sheet can arrive as text or lose their decimal point. Readings must stay the same numbers whatever the office's locale. The over-range and no-measurement markers (1.0000E+8, 1.0000E+9, with or without a sign) and the comparator result must stay text exactly as sent. The time of day must stay a time. Today nothing runs the office under such a locale, so the suite cannot catch this.

Right now the Calc windows test starts the office and the program under whatever locale the machine has, usually C or an English one with a decimal point. In that locale, a cell written as "51.10E-3" reads back as a number no matter how the provider passes it in. So the suite cannot tell a provider that writes real values apart from one that relies on the office parsing typed input. Under de_DE the point is not a decimal separator. The same text then becomes a string, or the point is taken as a grouping mark and the magnitude is wrong. I want the whole test class to run under de_DE, with both sides in that locale: the office through LC_ALL and LANG in the environment it inherits, and this program through setlocale and QLocale::setDefault.

Many build machines lack a de_DE locale, so I first try setlocale. If that fails, I build the locale with localedef into the temporary directory and point LOCPATH there. If localedef cannot start, or the locale still cannot be set after building it, I skip with a message naming the Debian locales package rather than failing. That is a missing tool, not a defect. Setting the environment has to happen before the office is created in initTestCase, or the office would not inherit it. cleanupTestCase resets the C locale to "C" so nothing after it runs under German.

A locale test that passes because the office quietly ignored the locale proves nothing. So once connected, I have the probe type "1,5" into a fresh workbook and check that it reads back as 1.5. Then I close that workbook. This confirms the office really parses with a comma before the real case runs.

The new case drives a time-interval run with five readings. Three are ordinary resistance and voltage values, including a small exponent, a leading plus and a negative voltage. Two rows are over-range and no-measurement markers. I pin down the numeric values of rows 2 to 4, the comparator "HI" as text, and the time column as the value of 09:05:30 with shown text starting with that string. The two marker rows must show exactly as the instrument sent them, be of kind Text in columns 2 to 4, and row 7 must stay empty so no extra row appears. Treating 1E8 and 1E9 as text is consistent with the sheet-level test elsewhere, which now also expects those inputs as text.

The value check needs attention too. isValue uses qFuzzyCompare, which is purely relative and cannot match an expected value near zero. It also says nothing firm about small readings like 0.000512. I am replacing it with an absolute-or-relative bound of 1e-12 times the larger of 1 and |expected|. That is tight enough that a lost point or a rounding through a locale-formatted string shows up, and it still accepts exact round trips. It matches the tolerance the sheet-level test now uses.

The provider probably has to stop depending on the office parsing typed text and set numeric cells directly. That code and its in-memory counterpart still need a look to confirm they agree on which inputs are readings, times or text. This test pins the behaviour as the window actually produces it.